A settings file kept as a symbolic link, for example to a file in a synced folder, is neither read nor saved today. Load refuses it, and so does Save. Users who keep their settings elsewhere and link to them lose their settings. Such a link should be read through. Saving should replace the file at its end and leave the link in place. A FIFO, socket, device or folder, at the path or at the end of the link, should still be refused.

Right now ProfileFile::Load and Save treat a symbolic link like a FIFO, socket or device: neither opens it, and Save returns false and leaves it alone. A link is how users choose to keep the file elsewhere, so refusing it breaks a normal setup. The FIFO rule exists so startup does not hang. That reason applies to whatever the link points at, not to the link itself. So the check has to resolve the path first and then insist on a regular file at the end. Only a FIFO, socket, device or folder, at the path or behind it, is refused.

For Save I resolve the link's target and put the temporary file beside the target, not beside the link. That way the atomic rename replaces the real file and the link stays as it was. A link that leads to nothing counts as a missing file: Load gives an empty profile and Save makes the file at the link's end. A link loop must fail instead of spinning. The existing test that lists kSymlink and kDanglingLink as refused has to drop them. A new test should check, for a file, nothing, a FIFO, a folder and a loop at the end, both the outcome and that the link is unchanged. The header comments for Load and Save need rewording too.